The apply-layout screens write to the shared preferences before the user confirms anything. Opening the library's Apply screen with empty slots stores the stock layout into each slot it shows and posts a settings notification, and Cancel leaves those writes in place. In the settings controller, flipping the per-page switch and flipping it back still counts as a pending change. Nothing should reach the domain until Save: empty slots should only show the stock layout, Cancel should leave the domain untouched, and a switch set back to its opening value should count as no change.

Today the controller keeps pending values in `m_settings`, a nullable dictionary. `objectForKey` prefers a pending entry and otherwise copies the stored value. `perPageContolValueChanged` always puts the switch's number into `m_settings`, even when it matches what was stored, so a flip there and back still leaves a pending value. Row selection also writes straight into `m_settings`, and neither writer checks for null. On the library side, `storedReferenceOrFallback` handles an empty or non-text slot by writing the fallback reference into shared preferences and calling `sendSettings`. Merely opening the screen, or switching to per-page mode, therefore changes the domain and announces it, and Cancel cannot undo that.

I want one model of pending choices that both screens use, `QVPendingLayoutChoices`. It holds the values chosen but not yet saved, can tell a pending value apart from the value seen through it, and can withdraw a per-page choice that matches the opening state. I could patch each call site instead, comparing against the stored value in the controller and skipping the write in the library screen. But the two screens would then keep separate rules for what counts as a change, and the Save check in the library already needs to know whether a layout was actually chosen. So the controller builds its choices over `m_settings`, which becomes a non-null `Ref` that starts out empty. That removes the null cases. It also records `m_perPageWhenOpened` from the domain at configure time, so `choosePerPage` can drop the entry when the segment returns to it. `layoutNameForKey` asks only for the pending value, as it did before.

One edge case is the delegate. After a per-page choice is taken back, `pendingValue` returns null, so the delegate receives a null object. I still need to check that `applyLayoutControllerDidUpdateObject` copes with that and reads it as "no change". Another is the opening state. It is read with `boolForKey`, while the segment is drawn from `boolValue` of the seen value, which treats any true number as per page. I need to confirm the two agree on odd stored values.

In the library screen, the slot text comes from the choices with the fallback only shown, because SpringBoard fills an empty slot itself. The list resynchronises before it is rebuilt. The mode control records a per-page choice, Cancel forgets all choices, and Save checks `choosesLayout` before it tests whether the file still exists. A test should open the screen with nothing stored and toggle per-page on and off. It should check that every slot shows the stock layout and that Save is enabled only while the mode differs from the opening state. After Cancel it should find no notifications and no stored value for the current-layout key, the per-page key or a page key.